When a scheme's months fall outside what the calculation can hold, the error does not help the user. A start date late in the year 9999, a large or negative site purchase deferral (DeferInMonths), or a unit whose build or sales start comes before month 1 either fails while dates are being worked out or raises a generic ledger error for month 0 or below. Such a scheme should be refused before any date is computed, with a message that names the cost, the property responsible and the month, so the user knows what to fix.

Today CheckCanBuild runs CheckLength and the funding check and nothing about dates. When a cost lands in a scheme-wide month, AddSchemeEntry drops months past FMonths. For month 0 and below, it clamps the value to the int range and passes it to the ledger, and the ledger's own error is what the user sees. That error cannot say which cost it came from or why the cost landed there. Nothing checks that the start date plus the months of the development, or the purchase month, still fall within the calendar. Any failure there probably appears later, when a report turns a month into a date.

I want two layers. The first is a check that runs before any date is worked out. I count months from January of year 0, so the calendar runs from 1*12 (January 0001) to 9999*12+11 (December 9999), and the start date's month is a plain number. The scheme's last month, start + TotalNumberOfMonths − 1, must not pass December 9999. The purchase month, start + DeferInMonths, must lie in range either way, and the message says "after December 9999" or "before January of the year 1" depending on the sign. For BuildMonthStart, the build end and SalesStartMonth, I only need the earliest unit, because the only failure there is running before January of year 1. The upper bound is probably already covered by the total-months check. The messages name that unit. The start date is printed with the current ShortDateFormat so it reads the way the user entered it.

The second layer sits in the ledger path. A date inside the calendar can still put a cost in month 0 or below. DeferInMonths of −1 puts Stamp Duty in month 0, and a BuildMonthStart of −1 puts a build-start cost in month −1. I could catch the ledger's exception and rewrap it, but by then the cost and the reason are gone. So AddSchemeEntry takes the cost itself by reference instead of the TPaymentSource pointer, since every caller already passes &cost. It also takes an origin saying what put the entry in its month: build start, build end, sale start, purchase, or a manual allocation. A month below 1 goes to a [[noreturn]] helper that builds "The cost … falls in month …, before the first month of the development: check …". Once the month is known to be between 1 and FMonths, the clamp is no longer needed and a plain cast to int is enough.

The origin has to match how the caller derived the month. Spreads over the build period start at buildStart, so the first bad month comes from the earliest unit's BuildStart. The pre-sale rent trigger and spread use buildEnd + 1. The scheme's build end is the latest unit's end, so for that origin I pick the unit with the greatest BuildEnd, not the smallest. Sale-start costs point at the earliest SalesStart. Purchase-month costs name DeferInMonths, and site costs use the same origin. Manual allocations in fixed, site and build/additional costs can only name the allocation month itself. CheckDates returns early when there are no units, because finding the earliest unit assumes there is one. The helper likewise relies on FUnits being non-empty, which probably holds whenever scheme costs are placed.

In every call site, &cost becomes cost, and each call gets its origin. The ledger's AddPayment still takes the source pointer, so I pass &cost there.

A test should pin the exact texts against the example scheme. A start date whose 20 months end inside 9999 must pass. A start date of 27/10/9999 must fail with the "leaves no room" message. DeferInMonths of ±100000 must give the purchase month and the right side of the calendar. DeferInMonths of −1 must name Stamp Duty and DeferInMonths (−1). A BuildMonthStart of −1 must name the Demolitions cost and the Office unit.